The comment above the test AStepAcrossTheSunlightFarFromTheOriginDrawsStripsAndTheBoxHoldsItsPlace says the box stays put for "an eye back within three quarters of a step". That phrasing is vague. The comment should say exactly which eye positions the test expects to leave the box standing, so readers know what behaviour is pinned down.

The comment describes three things: a step across the sunlight only slides the kept landscape and draws the strips left open, a nearby eye leaves the box standing, and an eye 400 units along the sunlight also leaves it standing. The middle clause reads "back within three quarters of a step". It does not say what the distance is measured from. A reader could take it as measured from the eye's previous position, or as a move back toward where it started. The rule the test depends on is probably distance from the box's centre: an eye less than three quarters of a step from that centre keeps the box in place.

I am only rewording that clause to name the centre as the reference point. The other two clauses and the test body stay as they are. I should check that the test's eye positions really are measured against the box centre, so the new wording matches what the test asserts.